Loading a large log in the viewer gives no sign of progress. Afterwards it says nothing about how big the log was or how fast it loaded. Users want progress on standard error during long loads. With --verbose, they also want a summary of size and speed, so the report on standard output stays clean.

Today ReaderHost::create hands back either a plug-in's reader or a freshly built VynProfileLogReader or VynProfileLogReaderXtu, and nothing remembers which. The viewer only holds a ProfileLogReader pointer. It cannot tell whether it may attach a progress callback or read the model to count executions, because only the built-in reader offers those. So I keep the built-in pointer in the host, in builtIn_, set only on the non-plug-in path. A plug-in's reader leaves it null. I expose it through builtInReader() rather than have the viewer guess with a dynamic_cast on a pointer that may come from a separately built library. The Xtu variant is presumably a VynProfileLogReader too, which the field's type requires and which still needs a check.

destroy must clear builtIn_ when that reader goes, or a later builtInReader() would return a dangling pointer. The viewer then wires progress only when builtIn is non-null and no logger writes diagnostics, and detaches the progress callback after loading. Tests should pin that a plug-in's reader gives null, that a built-in one is returned, and that it is null again after destroy.